Today the STL export writes a file even when the revolved surface does not enclose a solid. That happens for an open profile that starts or ends off the rotation axis. A 3D printer cannot fill such a surface. The user should be warned and asked whether to export anyway. The file is written only on a yes. Batch mode should answer yes and print the warning to the error stream.

Right now WriteStlFile builds a RevolutionProfile from the document's head, tail, point count and closed flag and the options' step count, then goes straight to generating triangles. Nothing checks whether the result is watertight. A closed profile encloses a solid, and so does an open curve whose two ends lie on the axis, because it closes there. An open wall or a curve that ends off the axis does not. I'll put the check right after the profile is built: if !EnclosesSolid(profile) and the prompter's AskYesNo with a new kStlNotClosed message returns false, return ExportOutcome::Refused before any file is opened. Routing this through the prompter, the same way the VRML left-of-axis warning goes, means batch mode gets its auto-yes and error-stream echo for free instead of needing a special path. The wording tells the user both remedies: close the profile, or start and end it on the axis.

The test covers four shapes: an open wall, a curve with one end off the axis, a curve on the axis at both ends, and a closed profile. Each shape is run with both a no and a yes answer. It should pin down three things. The question is shown only for the first two shapes, and it is flagged as a question. The file exists exactly when the answer is yes or no question is asked. The outcome is Written or Refused to match. A batch test should confirm that an open vase exports with status 0 and the warning on stderr.